The code that registers the Portuguese collation with SQLite exists twice, as identical copies. One is in the collection writer's connection and one is in the database class. Each copy has its own `collate` callback and its own way of keeping a `PortugueseCollation` object alive for the connection: one is a member, the other is a heap pointer. The two can drift apart, and each owner has to make sure the collation object outlives the connection. There should be a single way for any SQLite connection to get the program's collation, with nothing for callers to keep alive.

Today the writer's `Connection` class opens the file with `sqlite3_open_v2`, sets pragmas, and then calls `sqlite3_create_collation_v2` under `PortugueseCollation::kName`. It passes the address of a `PortugueseCollation collation_` member as user data and a file-local `collate` trampoline. That trampoline casts the pointer back and compares two `std::string_view`s. It registers no destructor. `Database` does the same thing with a `std::unique_ptr<PortugueseCollation>` built in its constructor and its own copy of `collate`. Because of that, `Database.h` has to include `PortugueseCollation.h` and `<memory>`. So each owner keeps a separate object alive for as long as the connection exists. In `Connection` this depends on the order of members and on when `sqlite3_close_v2` runs relative to destruction.

I want the collation to know how to install itself. I will add a static `PortugueseCollation::registerWith(sqlite3*)` next to the class. It moves the `collate` trampoline into that file. It allocates a new `PortugueseCollation` on each call and passes SQLite a destroy callback that deletes it. SQLite then owns the object's lifetime, because `sqlite3_create_collation_v2` runs the destructor when the collation is replaced or the connection closes. That takes away the lifetime question that each owner has now.

Another option is a shared, process-wide instance. But nothing visible tells me that `compare` is safe to call from several connections at once over the ICU collator. One instance per connection is the conservative choice. There is one edge case: if `sqlite3_create_collation_v2` itself fails, SQLite docs say it does not call the destructor, so the object leaks. The return code is still ignored, which matches the current behaviour. In `Connection`, the registration has to stay before `execute("BEGIN")` and before `Schema::create`, because CREATE TABLE names the collation. The existing `catch (...)` still closes the database, and that now also frees the collation.

Beyond the new function, I will drop `collation_` from both classes and both copies of `collate`. `Database`'s constructor goes back to having no initializer. The `Database.h` header no longer needs those includes, and `Database.cpp` includes `PortugueseCollation.h` directly instead. While I'm in the writer file I'll also reflow a few long `BuildError` constructions and the `sqlite3_open_v2` call, with no change in behaviour. A test should open a connection and call `registerWith`. It should then check that ordering under `kName` matches `PortugueseCollation::compare` for accented titles, and that closing the connection runs cleanly, ideally under a leak checker. A test that builds a collection and reads it back through `Database` would confirm that both paths still sort the same way.